The simulator lets a test make the next call of an SDK function fail, but it cannot make a call take time. A test has no way to hold a caller inside a call, for example to race it against VdUnInit or another thread. Tests need a way to stall one chosen SDK call for a given number of milliseconds, through a control entry point like VdSimFailNext.

Today every SDK entry goes through `entry`. It fetches the Simulator instance and calls `calls().count(name, planned)`, which bumps the counter under a mutex and reports whether a failure was planned. If one was, it returns the planned status. Otherwise it runs the body. Nothing can pause a call. To give a test a window, I want `count` to also hand back a one-shot delay, consumed the same way a planned failure is. Then `entry` sleeps before it checks for failure.

The sleep has to happen in `entry`, after `count` returns and the lock is released. Sleeping while holding the counters' mutex would block every other SDK call. Because the sleep runs after the call is counted, a test can poll the call count to know the caller has entered the call. A delay and a planned failure may both apply: the call waits, then fails. A delay of 0 means no sleep. `reset` has to clear pending delays as well. A test should check that the count rises before the delayed call returns, and that only the next call is delayed.